Output folders and last-chosen folders whose names are bytes that are not UTF-8 do not survive correctly. Finding them, saving results into them, and keeping them in the settings across a restart all need to work. The test fixture's check of what the settings hold also needs to reflect what the next start of the program actually reads.

Right now the fixture's `stored(key)` builds a fresh `SettingsStore` on the same `settingsFile` and reads the key. Within one process, Qt hands every store of a file the values it keeps in memory. So this read shows whatever the running window last set, not what was really written to disk. For folder names that are not UTF-8, that gap is the whole point: written as text, such a name would become question marks in the file, while memory still shows it intact. The store side now keeps such values as byte arrays, and the test asserts "Output Folder", "LastFolderDot" and "LastFolder" through `stored`.

To make `stored` truthful, I copy the settings file to a fresh, uniquely numbered name in the temporary dir and read from that copy. No in-memory cache is shared with the copy, so the read comes from the bytes on disk. I need a mutable counter so each read gets its own file, since `stored` is const and Qt would otherwise reuse its cache for a repeated name. If the file doesn't exist yet, the read of the missing copy still yields `kAbsent`. If the copy fails, `stored` returns a distinct marker so that the comparison fails visibly instead of passing by accident.